Several source files do not match the project's formatting rules. The picture-rendering code, some tests and the benchmarks were wrapped by hand, and their include order is off. Running the formatter over them rewrites lines. That means any real edit to these files also drags in unrelated whitespace churn, and a format check cannot pass. The files should read exactly as the formatter would leave them, with no change in behaviour. The rendered pictures, test data and benchmark results must stay the same.

The screenshot code is written by hand. In renderMainWindow, putEntries gets a long braced list of name, short-name and phone triples, packed one or two per line wherever they happened to fit. In renderScripts the list is laid out another way: the argument column is aligned under the opening parenthesis. One entry there is split across two lines because of its length. In renderChoosers, the findItems call inside the chooser callback is broken after the first argument and aligned under the parenthesis. None of this is wrong, but the formatter makes different choices, so running it produces a diff.

The cause is simply that these lines were never passed through the formatter, or were wrapped under other settings. For renderMainWindow, the formatter's layout keeps window on the first line and then puts each entry on its own line, aligned after the opening brace. For renderScripts it breaks right after putEntries( and indents window and the whole list one level. That gives the long 30-character family-name entry room to sit on a single line. For the findItems call it prefers breaking after the equals sign and putting the whole call on the next line.

I could keep the compact tables and fence them off from the formatter with off and on comments, since the packed layout is denser to read. I would rather accept the formatter's output everywhere. That keeps the check purely mechanical, and one entry per line makes later additions to the picture data show up as single-line changes. The same reasoning applies to the other files:
- a test file where QThreadPool has to sort after QTest, and several QTest::newRow rows and permission expressions are rewrapped;
- the benchmarks, where the families list, a lambda and a long condition get new breaks.

The content must not change. The entries in renderMainWindow are there on purpose. The comment says there are more than the list shows at once, so the scroll bar appears, and that phone numbers reach the column's full 20. After that the list is scrolled to the bottom and row 8 is selected, so the order and count of entries matter. In renderScripts, the Hebrew, Arabic, CJK, tab, line-separator, combining-accent, emoji and repeated-character strings all have to stay exactly as they are, escapes included. When rewrapping, I must not drop a comma or merge two entries. The include reorder should be harmless because those headers are probably independent, but I will still confirm the test builds.

Nothing outside formatting needs to move. I should check that whatever runs the formatter covers all these directories. Otherwise the test and benchmark files would drift again while this one stays clean. If the check runs in CI or a pre-commit step, it should see no remaining differences afterwards.

For verification, the formatter in check mode should report nothing for these files. The test suite should pass unchanged, since only whitespace and include order move. The rendered pictures, such as main_window_scripts.png, should come out identical to before. That is the most direct proof that the entry tables kept their exact contents and order.